Two problems show up when skins are drawn at screen scales other than 1. On Windows, the double-size ("@2x") version of a picture is not found when its file name has characters outside the ANSI code page. Slider thumbs resampled to the screen come out with blended edge pixels, so their key colour no longer matches exactly and coloured fringes appear. Thumbs need their pixels kept exact while other pictures stay smooth. Skin-file rectangles also need to convert to the screen pixels that fully cover them, and absurdly large values must not wrap around.

Today `DoubleSizePath` builds the new file name by calling `.string()` on the stem and the extension and concatenating them with "@2x". On Windows those narrow strings go through the ANSI code page, so a name with characters outside it is mangled and the @2x file is never found. I build the name as a `std::filesystem::path` from the stem, append "@2x" and then the extension, and pass that to `replace_filename`. The name stays in native encoding the whole way. A name with no extension just gets "@2x" on the end, the same as before.

`LoadSkinImageAt` always resamples with `ResampleSmooth` whenever the target size differs from the loaded picture. Smooth resampling blends the whole footprint of each pixel, which suits most artwork. A slider thumb, though, depends on an exact key colour, and blended edges create near-key colours that are never treated as the key. Rather than special-casing thumbs inside the loader, I add a nearest-pixel resampler and a `Resampling` choice on `LoadSkinImageAt`. It defaults to `Smooth`, so existing callers keep their behaviour. The thumb-loading call site still needs a look so it can pass `Nearest`. The nearest resampler returns an empty bitmap for an empty source or a non-positive size. It samples each source pixel at the centre of the target pixel's footprint, `(x + 0.5) * width / targetWidth`, clamps the index to the last row or column, and copies three bytes per pixel, matching the RGB rows the smooth path uses.

Callers also need rectangles from the skin description in screen pixels. The rectangle should cover at least what the description covers, so left and top are floored and right and bottom are ceiled. A scale of exactly 1.0 returns the rectangle unchanged. The rectangle values come from skin files and can be huge, and casting an out-of-range double to int is undefined behaviour. So each product is clamped to the int range first and saturates instead of wrapping.

Tests should pin these down. A double-size path with a non-ASCII stem should keep its characters and extension. A nearest-resampled bitmap should contain only colours from the source, with a known source pixel landing at the expected target pixels for both enlargement and reduction. At a fractional scale such as 1.5, odd rectangle coordinates should round outward, scale 1.0 should return the same rectangle, and coordinates near the int limits should saturate at the limits.